The Juki XML (*.x01) program output is still only a pending placeholder in the machine table, so the format cannot be written. Make it a working writer, and have the text-program reference tests check its output against a stored reference file so regressions are caught.

This file holds the kWriters table for TextProgramsTest. Each entry gives a display name, a writer function, a reference file path and a trailing nullptr field. The Juki XML format now has a real writer, WriteJukiXML, declared in machines/juki/fx3_xml_writer.h. The machine table is switching that row, and the MPI DAT and Tescon 501 rows, from PENDING_WRITER to WRITER. This test does not cover Juki XML yet, so nothing checks its bytes. I include the new header next to the other machine writer headers and add a row named "Juki FX-3 XML" that points at juki/reference/fx3.x01. The trailing field stays nullptr, matching the other rows nearby.

The FX-3 format probably has 16-bit fields. That fits the new WholeUnits16 helper on WriterRun, which holds values at -32768 and 32767 instead of wrapping and reuses the once-per-run warning. The reference file has to exist and has to match the writer's output exactly. I still need to check whether MPI DAT and Tescon 501 need rows of their own here.